ShortNumber, the routine that writes a number to about four significant figures for sentences and drawings, sits in the flow-details code. Other code that needs the same short form should get it from the number-formatting module, next to FormatNumber, and its output should be pinned by tests.

Today ShortNumber is declared in the details header and defined after the anonymous namespace in the details source. It hands zero and non-finite values to FormatNumber. For other values it takes the magnitude as the floor of log10 of the absolute value. Below 1e-4 (magnitude under -4) it uses general format with four digits. Otherwise it uses fixed format with max(0, 3 − magnitude) decimals and trims trailing zeros and a bare point. Nothing in it depends on details, so I move the body unchanged into the formatting source and declare it beside FormatNumber, with a comment describing what it produces. The details header stops declaring it. That header also carries its own kPascalsPerPsf, which I drop, and the shear converter switches to kPascalPerPsf. That constant probably lives in a units header, and I still need to check that its value matches.

The tests should cover the edges. Zero gives "0". Signs are kept: 2.5 gives "2.5" and −2.5 gives "-2.5". Whole digits are never cut, so 1234.56 gives "1235" and 123456.7 gives "123457". Rounding can carry up, so 9.99951 gives "10" once the zeros are trimmed. At 0.00012346 the magnitude is still −4, so it stays fixed as "0.0001235". At 0.00001234 it switches to the general form, "1.234e-05".